Desktop notices at the end of a run say too little. A console run's notice gives only counts, or a bare "run again" hint when nothing ran, so a person cannot tell which setup ran, what went wrong first, or why a restore did nothing. Each notice should name the setup. It should give the first error when there is one. When nothing ran, it should state the reason, so the person can act without rerunning.

Right now NoticeOfRun builds the body only from run.counts. When the run is critical it appends run.reportHint. A restore that never started shows only "Run the command again, or with --log FILE…". A verify with differences shows counts and the log path, with no hint of which file differed. I am moving the body to a list of lines. The first line is the counts, or "<word> not done: <reason>" when there are no counts but there is a reason, with the reason flattened to one line. Next comes "Setup: <name>." when a setup is known, then "First error: …", and finally the report hint on critical runs. A disconnected disk gets its own wording and does not repeat the disk on the Setup line.

This test for the console run needs all three expected bodies updated. The backup now ends with the Setup line naming dir/src. The verify shows Setup, then "First error: <source>a.txt: Not in target", then the log line. The restore, whose target folder dir/gone/ does not exist, states that reason, then "Setup: …/gone.", then the existing rerun hint. The test should fix this exact line order, so that the hint stays last and the setup name drops its trailing slash.